At the end of a long sliced fill, the list takes in what other connections wrote meanwhile, and on large lists this is slow. Each changed row is removed or inserted on its own, the views are told each step, and the running totals are summed again over every row. The log is also read only once, so writes that land while the list is catching up are missed. The list should take in any number of changed rows in one pass, keep the selection on the rows that stay or move, keep the totals right, and finish only once it matches the file as it stands.

Today `ModelBaris::gantiRowid` handles each row the log names on its own. A replaced row whose new values still sort between its neighbours is overwritten in place. Every other row goes through `hapusBaris`, and every new row through `posisiUrut` and `sisipkan`. Each of those moves the block's rows after it, sends its own remove or insert signal, and calls `lupakanJumlah`, so the next total resums the whole list. With many changes on a long list this costs roughly rows times changes. Also, `isiAkanSelesai` fires once: the fill ends as soon as the handler returns, and the statement and rowids go with it. The form cannot look at the log again later.

I want one rearrangement instead. I compute every new row's place with `posisiUrut` against the rows as they stand, before anything leaves. That is sound because the leaving rows still hold the values they were sorted by, so the block is still in order. New rows that share a place are ordered by key, then second key, then rowid. I append them all to the block. Then a helper walks the array twice. The forward pass closes the gaps left by the removed positions, starting at the first one. The backward pass opens the slots, mapping each original position through the count of removals before it. `BlokBaris::susunUlang` applies this to the row refs, and the same template applies it to the rowid array. The rowid array first needs room, and the call must bail out if its size is not the row count.

I call `umumkan()` first, so every row read is shown before the change. Then one `layoutAboutToBeChanged`/`layoutChanged` pair replaces the many insert and remove signals. For persistent indexes I map each old row. A row that stays loses the removals before it and gains the new rows whose place is at or before it. A replaced row goes to where its rowid's new row lands. A row that is gone maps to an invalid index. This keeps the selection on rows that stay, and on replaced rows at their new place.

For the totals, I shift the sums by the values of the rows taken out and the rows put in. That equals a resum only when every value is whole and small: the running sum rounds at each step, so fractions make it depend on order. An `angkaUtuh` test (finite, integral, below 2^40) guards this. `tambahJumlah` can now mark columns that held a non-whole value, and `lupakanJumlah` resets those marks. If any value fails, I fall back to `lupakanJumlah`.

For the waiting end, `langkah` records that the last row was read, whether the read failed, and the error. It drops the statement and hands off to a new `akhiriIsi`. That function emits `isiAkanSelesai` repeatedly while a handler calls `tundaSelesai`. In a sliced fill it restarts the slice timer and returns, and the next `langkah` goes straight back to the end. Inside `tuntaskanIsi` it simply loops. `gantiBaris` must stop passing a row that sorts past every row read back to the cursor once the fill is exhausted, because nothing would read it again.

Tests should check `gantiRowid` against a rebuilt list in several cases: removals only, replacements that move both up and down, insertions at both ends, ties, and an empty change. They should check that persistent indexes follow the rows, that whole-number totals match a fresh sum, and that a fraction forces a resum. They should also check that deferring makes `isiAkanSelesai` arrive again, in slices and in `tuntaskanIsi`, and that `gantiBaris` after the last read inserts the row instead of dropping it.